The network library is not loaded ahead of need. If it loads before the window appears, startup is slower. If it loads at the first query, that query stalls. It should load in the background after the window is first on screen, while the user is still typing the first name.

MainWindow::OnRealize currently only sets the window icon on the surface. Nothing there prepares the network library, so it comes up either earlier or later than is ideal, probably at the first query. Loading it at realize would delay the first frame, since realize happens before anything is drawn. Loading it lazily means the first query pays the cost. The right moment is just after the first frame is presented. The user is looking at an empty field then and typing, so the load overlaps idle time.

I'll hook this from OnRealize by scheduling a callback for after the widget's first frame. The callback calls LoadCurl from the on-demand curl module and needs no user data. The icon code stays as it is. LoadCurl probably has to tolerate being called again, or racing with a query that arrives first, and that still needs a look in its implementation. A test should check that the first frame is not delayed by the load, and that a later query finds the library already loaded.